The dialogs layer can only ask the user for one existing file at a time. An upcoming feature needs the user to pick several design files in a single open dialog. That choice must go through the same testable dialogs interface, so that tests can answer it without blocking.

Today QtDialogs::File builds a QFileDialog, applies the request's filter and folder, and returns the first selected path, or an empty text when the user cancels. Every dialog goes through the Dialogs interface so that tests can stand in a fake. There is no way to pick several existing files. I add a sibling method, Files, rather than widen File, because File's callers rely on getting a single path. It takes the same FileRequest, forces AcceptOpen and QFileDialog::ExistingFiles, reuses FilterList for the filter, and sets the directory only when a folder is given. It returns all selected paths, or an empty list when the dialog is not accepted.

Adding a pure virtual to the interface means the header and the test fake must change too. The fake records each request in files and pops a queued list from fileLists, returning an empty list once the queue runs out. Tests that use it should check that the request carries the design filter, and that an empty answer is treated as a cancel.